A member who scans while an earlier member's notification mail is still waiting on a slow mail server has to wait too. The scan is not stored, photographed or greeted until that mail is through. The history row can also carry the time its turn came, not the time of the scan. Separately, a new photo can overwrite a file already in ScanData, for example after the clock is set back or in a shared folder. Each scan should be recorded and greeted at once, with its own time and its own photo. Mails should follow in order, each carrying its event's photo. An existing photo must never be replaced.

Today an ID road runs to its end before the next one starts. The end includes the mail delivery, since the road tests describe keys being delivered "inside the first road (the mail delivery's wait)". Queued IDs therefore only get their turn once the mail is done. Whatever they stamp with the clock at that point is the moment their turn came, not the moment of the scan. FtpRecord shows the same habit: it builds its line from ui::Now() rather than from the event. On a server that takes seconds to answer, a line of members sees the station freeze, and their records drift.

I want the event itself (store, photo, greeting) to finish inside the road, and the notification to go to a sender that works through events one after another in order. That is better than spawning a delivery per event, which would lose the ordering the road tests pin down with their send-line-then-access-line sequence. It is also better than keeping delivery inside the road and processing events during the wait, which is exactly what lets IDs mix into the running road. The station needs a way to ask how many notices are pending and to wait for them. Everything a notice writes, such as the FTP line, must use the event's own stamp. A notice that is given up, for instance when the station is ended while a mail waits, must not log a result.

Photos are named from the event's second. Same-second events are already meant to keep two photos, but nothing stops a name that already exists on disk from being reused. I'll pick the next free second instead. A name counts as used if it is the one just taken, or if a .jpg or .bmp of that name exists, because either format may be there. The search needs a bound: after a full day of seconds taken in a row, the folder is broken anyway, so I fall back to the stamp. The history row must name the file actually written, while its in-time stays the scan's time.

Other things have to move with this. The station fixture's Scan should wait for notices, so existing tests still see sent mail and log lines. A separate Arrive helper should return right after Return, for tests that look at the station while a mail is held. The test SMTP server needs an option to hold DATA for some seconds. The road tests need rewording, and the exit-while-mail-waits test should expect the station to end at once, with the unsent mail given up.

The first test holds every mail for 3 s and sends four members 600 ms apart. Each one must be in the history and greeted within a second of scanning. More than one notice must be pending while no message has arrived yet. Each row's time must be within 1500 ms of its arrival, and each must have a distinct existing photo. After waiting for the notices, four mails must arrive in order, each with a subject naming its member. Each must carry exactly one attachment named after its row's photo, with bytes equal to that file.

The second test pre-creates 20260615090500.jpg and 20260615090501.bmp, then scans at 09:05:00. It checks that the photo becomes 20260615090502.jpg, that it is 640×480, that the row keeps 09:05:00, and that both earlier files keep their contents. Mail is off for this test so it stays isolated.